Copying a game surface into display memory takes eleven loose arguments: the surface pointer, its width and height, the frame pointer, frame width, x stride, frame height, y stride, the paint and window rectangles, and a same-width flag. Several of these are adjacent integers of the same type, so swapping the frame's height and x stride, or mixing up width and stride, compiles without complaint. The call should instead take the surface and the frame as whole described objects, using the shared rectangle type, with the copy results left unchanged.

At present `DisplayMemory::copyToFrameBuffer` receives raw pointers plus separate dimensions and strides, and it works on `ScreenRect` and an internal `Span`. It computes the rows and columns to copy from the paint, the surface size and the window size, then clips against the frame. It uses either the upright copy, when the widths match, or one of two turned copies, chosen by orientation. The caller in the paint handler halves the byte strides from the raw frame-buffer record. It passes the frame's x stride before the frame height, which is an easy place to misorder things. I am grouping the surface into a `Surface32` (pixels, stride, rows) and the frame into a `DisplayMemory::Frame` (a view with pixels, stride and rows, plus the width and x stride). Both rectangle types become the common `Rect`. Grouping seems better than just reordering the parameters, because the compiler can only check the order once the values are named fields.

This test fixture and the one standalone null-surface call have to be rewritten to build these aggregates. The frame view's stride is frameWidth, its rows are frameHeight, and then come width frameWidth and x stride 1. This matches the old argument meanings exactly, so every expected pixel vector should stay valid without edits. The randomized model test and the benchmark need the same rewrite, and `PaintHandler` builds its `Frame` with yStride/2 as the view stride.

The tests should keep pinning down clipping when the window is placed at negative offsets, that nothing lands in the guard pixels past the frame, and that a null surface leaves the frame untouched. I also want `intersect` against the surface and window size to give the same source region as the old min/max arithmetic, including a paint with a negative left or top.